The publisher already tells of gaps (runs of samples that never reached it, with their time span and cause) and of session markers, but `kelvo subscribe` drops those messages. Its summary shows only sequence losses and latency. Its HDF5 output has no record of where the data has holes and no markers. A recording made over the network should say as much as the publisher knows. The summary should report gaps and markers, and the HDF5 file should keep them as /devices/<serial>/gaps and /markers. Malformed messages on our topics should be counted and reported rather than silently dropped.

Today `take` handles two message shapes: a two-frame `kelvo/meta` document, and a three-frame device message whose header decodes and whose payload size matches `sampleCount * sampleSize`. Everything else is returned from silently. The socket subscribes only to `kelvo/meta` and to the device prefix. With `--topic` given, marker messages never arrive at all. Gap messages on `<device>/gap` do arrive under the `kelvo/` prefix, but they fail the topic or shape checks and vanish. At the end `run` prints per device messages, samples, rate, losses and latency, and that is all.

The wire format already has decoders for these messages: `recording::decodeGap`, `decodeMarker`, `kMaxShortTextBytes`, `kMaxMarkerTextBytes` and `isUtf8Text`. The recording side needs a `setGaps` that writes a compound dataset per device, alongside the existing `setMarkers`. I keep gaps on `Received` because they belong to a device. Markers go into a new session-level `SessionNotes`, together with a counter of ignored messages. A gap message is three frames: topic, encoded gap, and a short UTF-8 cause. A marker is four frames: topic, encoded marker, marker text within `kMaxMarkerTextBytes`, and a short source. Anything that fails these checks increments `ignored` instead of disappearing. Gap messages carry their own sequence, so I count `gapMessagesLost` from jumps in it, the same way data losses are counted. That figure is printed but does not change the exit status.

On topics: a gap's device comes from stripping `/gap`. The suffix must be strictly shorter than the topic, so a bare `/gap` does not map to an empty device. When `--topic` is given, gaps for other devices are skipped just as their samples are. `devices[device]` can create an entry that has gaps but no samples. The summary therefore prints a device if it was seen or has gaps, and "nothing received" only when there are no devices and no markers.

For output, I add a virtual `keep` with an empty default, so CSV ignores it. It is called before every periodic flush and once before `finish`. `setGaps` and `setMarkers` replace whole datasets rather than appending, so rewriting on every flush would be wasteful. I track how many gaps per file device index and how many markers were last written, and rewrite only when the count changes. A device's rows start at `firstStored`, so only gaps whose `firstIndex` is at or after it belong in the file. A device not yet stored is skipped. The alternative was to write everything once at the end, but periodic writing keeps a killed session's file useful, which matches why flushing happens every second.

When summing gap durations, `endTicks - startTicks` from a hostile or buggy sender could overflow `int64_t`. I sum in double instead. Causes are collected in a `std::set` so each one is named once, in order. The help text needs a paragraph on the gaps line, the markers line, and where HDF5 keeps them. The subscription to `kelvo/marker` must be added explicitly, because `--topic` narrows the prefix subscription.

Tests should check the following:
- A valid gap is recorded against the right device and lands in the HDF5 `gaps` dataset with `samples_lost` equal to last minus first plus one.
- Gaps before `firstStored` are left out of the file but still counted in the summary.
- A jump in gap sequence shows up as lost gap messages.
- Markers reach /markers.
- Malformed gap, marker and sample messages, including wrong frame counts, bad UTF-8 and oversized text, raise the ignored count.
- With `--topic`, other devices' gaps are dropped.
- The exit status still depends only on lost data messages.